When a colour palette such as viridis or inverse grey is chosen, the area of the view past the ends of the recording is no longer white. The palette recolours it like any other level. That area should stay white in every palette, as it always has. Otherwise it can be mistaken for spectrogram content such as silence.

ViewComposer::compose fills view columns that have no source column with kBeyondSpectrogram. It computes shownFrom and shownTo, the range of view columns that map onto spectrogram columns. PaintBox then draws that grey image through colours_ when a palette is set, so the beyond-the-end level gets recoloured along with everything else. I don't want a reserved level in the palette, because the levels themselves must stay unchanged whatever the palette. So I'll record the shown range in shown_ and let PaintBox paint white outside it. shown_ is reset to empty at the start of compose, so the zero-width or zero-height early return leaves nothing stale. When nothing is shown, shown_ holds the empty range, which makes the whole view white.

TForm1::showFFT needs to pass composer_.shown() to PaintBox2. PaintBox should fill white only when a palette is active and a range has been set. The test should check that column 94 is white and column 93 is not, under viridis, for a recording one second long.